On narrow I/F windows the labelled tick on the top edge can be missing. A window from 14.99 to 15 with labelled ticks every 0.002 should end with a "15.000" label and a grid line at 15, and a window from 0.15 to 0.16 should end with "0.160". Today that last label and grid line are sometimes not drawn, so the axis looks cut short and the reader cannot see the value of the top edge. Every tick whose value is exactly a window edge should be drawn and labelled on both axes. The tick positions should also be checkable in tests.

The tick loop in the axes code, forEachTick, starts one labelled tick below lo. It computes every position as the float of (j / little + k) * spacing and stops once a position passes hi. The spacing comes from niceTick as a float product of a digit and a power of ten. For 0.002 that float is slightly more than the decimal, and multiplying it by 7500 can give a value an ulp or so above 15, which rounds to a float past the edge. So the tick at 15 fails `position <= hi` and is dropped, along with its label and grid line. The same drift can push 0.16 past a window that ends at 0.16. The edge itself is a float read from a decimal, so an exact decimal product converts to the very same float as the edge.

The fix I want is to do the multiplication in double with the decimal the spacing stands for, not with the float. A new decimalSpacing takes the spacing's decade, n = floor(log10). It scales by 10^|n|, which is exact in double for |n| up to 22, and rounds to the nearest whole digit. If that digit is between 1 and 10 and within a relative 1e-6 of the scaled value, it returns the digit times or divided by the power. Dividing by the power for negative n matters: 2 / 1000 is the double nearest 0.002, while 2 * 1e-3 might not be. Any other spacing passes through unchanged, so odd user spacings behave as before. k is still found from lo / spacing with the float spacing. I keep that, because it only has to land one tick below lo.

I could widen the hi comparison with an epsilon instead. That would let a tick just past the edge be drawn outside the frame, and it would need a tolerance tied to the window size. I could also snap positions afterwards. Fixing the step itself is simpler, and it makes the position exactly the float nearest the decimal, which is what a user typed as the edge.

For testing, I turn the loop into a public axisTicks(lo, hi, spacing, little) returning a vector of AxisTick {position, j}, declared in the header with its contract. drawAxes then probably iterates that vector where it used to pass a lambda, which needs checking in both axis loops. The usable() guard and the break when next does not exceed position stay, so a broken spacing still gives no ticks and the loop cannot hang. Edge cases to check: negative windows such as -15 to -14.99, ranges across zero where k is negative, and spacings of exactly 10^n, where the rounded digit can come out as 10 and must still be accepted.

The parameterised test should take the spacing as niceTick really produces it. That way the off-by-ulp float is exercised rather than a float literal, and a helper asserts the spacing is near the decimal. Each case gives window edges as decimal strings and checks the full tick count. It also checks that positions lie inside the window and strictly increase, that j cycles modulo little, and that the labelled ticks formatted with formatRounded give the expected strings. Cases should cover top, bottom and mid-range narrow windows, 2 × 10^n steps divided into ten, and windows whose edges fall between ticks.

Finally, a drawing test on the fixture lays out windows from 14.99 to 15 and from 0.15 to 0.16 with the chosen 0.002 spacing. It asserts that "15.000" and "0.160" appear among the drawn texts and that a dotted horizontal grid line sits at maxY within the fixture's tolerance. That pins the user-visible symptom, not just the helper.